Several command-line error messages are unclear. An unknown option is named without the dashes the user typed, so "--frobnicate" shows as "frobnicate", and a one-letter option such as "-s" loses its dash too. A bad --deal value always gets the same message naming a twenty-digit upper bound, whether the value was 0, a word, or simply too large. A word after "--" that looks like an option is only called an extra argument, with no hint as to why. Each message should name the user's input as they typed it and say what is actually wrong.

When the parser rejects the command line, `parseProblem` first handles the digit-option case and then falls back to `m_parser.errorText()`. For an unknown option that text names the option without its leading dashes, which the old test expectation of "frobnicate" shows. The user typed "--frobnicate" or "-s", and that is what they should see. I will handle unknown options in `parseProblem` before that fallback. It will use the first entry of `unknown`, which is probably the parser's list of unknown option names, and report it through `texts::unknownOption`.

Recovering the typed form means searching `arguments` for the word the parser got the name from. I skip the program's name, with `std::min` guarding against an empty list. I stop at the first "--", because everything after it is positional. I cut each word at '=' so that "--name=value" matches. A word starting with "--" matches when the rest equals the name. Any other word longer than one character that starts with '-' matches when it contains the name, which covers a group of one-letter options such as "-sx". That containment check is loose, and an earlier group that happens to contain the letter could be chosen. The result would still be a word the user typed that holds the letter, so I accept that. If nothing matches, I fall back to "-" plus the name. I return only the part before '=' so the value does not appear in the message.

For --deal, `readNumber` gives the generic "needs 1 to 18446744073709551615" message. That bound tells a reader nothing useful. I will give the hand count its own reader, `readCount`. A valid whole number is accepted as before. A value made only of digits with at least one non-zero digit can only have failed by being too large, so it gets `texts::tooLarge`. Everything else gets `texts::notAPositiveNumber`: "0", "000", words, signs, and empty text. `readCount` needs the same digits-only test as `wholeNumber`, so I pull it out into a shared `isDigits` rather than copy the lambda. The bound should still be discoverable, so the help text has to carry 18446744073709551615.

`unexpectedArgument` reports the first positional argument. When that argument starts with '-' and is longer than one character, it can only have got there after "--". I pass that as a flag to `texts::unexpectedArgument`, so the message can explain that words after "--" are arguments and not options. The message should also point at `--solve` with an example. That needs a second parameter in the texts function, which I still need to check and update there.

The flush failure path currently calls `std::strerror` and converts the result itself. I will hand `errno` straight to `texts::cannotWrite` and let the texts side turn it into words. This file then no longer needs `<cstring>`. The `cannotWrite` signature elsewhere has to change to accept the int.

Tests should pin down each message in full. "--frobnicate" and "-s" should each be quoted as typed, including the closing punctuation. "--deal 0" and "--deal many" should get the positive-number message. "--deal 18446744073709551616" should get the too-large message. "1 2 3 4" should get the hint about following --solve, and "-- --solve 1 2 3 4" should get the explanation about "--". The help output should be checked to contain the largest hand count.